The sample-base tests only run in a POSIX-like environment. They hard-code the path of the quillon-mdb binary, build mdbtools command lines by joining strings with shell quoting, and check class codes with a gtest regex that uses a character class. Each of these is likely to break on Windows. The program name there probably has a suffix, quoting rules differ, and gtest's simpler regex engine may not support bracket classes. I want these tests to pass unchanged on every platform we build for, with the same checks as today.

Right now `tool()` returns `binDir() / "quillon-mdb"`, which assumes the executable has that exact name. `csvLines` and the template test build their mdbtools calls by hand. They call `mdbTool("mdb-export")` or `mdb-schema` or `mdb-prop`, then append `shellQuote(base.string())` and, for mdb-export and mdb-prop, a table name, and hand the whole string to `run`. The class-code check in `OrvalineHoldsThePasswordAndInventedPupils` uses `MatchesRegex("[0-9][0-9]")`. That depends on the regex flavour gtest is built with, and on Windows it is probably the limited one without bracket expressions, so the check would fail or misbehave there even when the data is correct.

The support layer is gaining a single place to locate our binary (`quillonMdb()`) and to launch an mdbtools program from an argument vector (`runMdbTool(name, {args})`). It also gains `toolArg(path)`, which probably renders a path the way the tool expects. I'll route this file through those helpers rather than keep concatenating quoted strings. Quoting and path conversion then live in one spot instead of being redone in every test, and the call sites get shorter. Table names like `table1` go in as plain vector elements.

I'll replace the regex with an explicit test that the string has size 2 and both characters satisfy `std::isdigit`. I cast each char to `unsigned char` first, because passing a negative char to `isdigit` is undefined. That needs `<cctype>`. I'll stream `c` into the failure message so a bad value is still visible, as the matcher made it before. The condition must accept exactly two ASCII digits, which is what the pattern required. The size check comes first so that indexing `c[0]` and `c[1]` is valid.

Other test files need the same treatment. The append test pipes mdb-export into `wc -l`, which should become a line count computed in C++. The import tests write CSV through a text-mode `ofstream`, which would turn `\n` into `\r\n` on Windows, so those streams need binary mode. Every `binDir() / "quillon-mdb"` should go through `quillonMdb()`. No new test is needed here. The existing assertions on row counts, the `Text (255)` schema line and the `AllowZeroLength: yes` count are the contract. They should keep passing unchanged while the commands go through the new helpers.